The write-out flags and the open flags for the comparison are spelled out separately in several files, and the drop of a copy's pages records write-out failures in its own way rather than through the shared note. One definition of each, and one way of noting results, is wanted, so the paths cannot drift apart.

Today drop_cached_pages calls sync_file_range with the three flags (wait before, write, wait after) written inline, and ORs `!= 0` into write_out_failed. The io_uring look-ahead keeps its own WRITE_OUT_FLAGS constant and its own OPEN_FLAGS, the same flags the synchronous open_regular_file also spells out. The look-ahead reports its write-out results through note_write_out. So the same policy lives in several places, with two ways of recording failure. I move WRITE_OUT_FLAGS into the header beside drop_cached_pages, and COMPARE_OPEN_FLAGS into the header next to open_regular_file. Each header includes fcntl.h for the flag macros.

drop_cached_pages then passes the sync_file_range result to note_write_out. The system call returns -1 on failure rather than a negative errno, so I reword the note_write_out comment to say that any negative value counts. I should check that note_write_out tests `< 0` and not a particular errno. A test should make a write-out fail through drop_cached_pages and confirm that copy_drive_reported_write_errors becomes true.